A transient popover in a document window can open in the wrong place. On Wayland, a frameless window cannot choose its position relative to the document window. When it should sit under the toolbar button that opened it, it lands wherever the compositor puts it. The popover's colour wells also open the separate colour dialog. That works only because the popover is deliberately not a real popup. Transient popovers should open at their anchor on every desktop, including Wayland, and stay on screen. They should still close on an outside click or Escape, and colour choosing should still work.

Today a transient Popover is a frameless QFrame. It watches for outside clicks through eventFilter and sets itself up in showEvent. It avoids being a Qt popup because a popup closes as soon as the colour dialog opened from one of its wells takes a click, and the dialog would then edit nothing. That trade has a cost: on Wayland only popups may choose where they appear. The popover therefore cannot be placed under the button that asked for it. PopoverHost::show takes a bare QWidget* anchor and places "under the control that asked, or in the window's top right corner", which Wayland ignores for a toplevel.

The fix is to make the transient popover a real popup of the document window. Outside clicks and Escape then close it through Qt, and the hand-written eventFilter and the showEvent that supports it can go. The catch is the colour dialog, because a click in another window would dismiss the popup. So the wells must choose their colour inside the popover. I make Popover a ColorChooserHost with chooseColor, isChoosing and stopChoosing. It owns a lazily created QColorDialog, chooser_, embedded in its own body. It tracks the active well as a QPointer so that a destroyed well does not dangle. ColorWell finds a host by walking its parent widgets. Only when there is none does it fall back to the shared dialog, so wells elsewhere keep their current behaviour. The application-defined panel stays a panel inside the window, since the pointer must keep hovering and dragging over the page.

Embedding the chooser makes the popover grow while it is shown. The body goes into a QScrollArea with a QVBoxLayout holding the form. fitToContents sizes it to what the controls ask for but no larger than the screen, and a grew callback lets the host move it back on screen if it now reaches over an edge. Placement becomes a free function, popupPlace, taking a PopupAnchor. The anchor is a QPointer widget, centred under it, or a global point used without a widget. A separate placesWindowsItself decides whether to clamp to the screen or, on Wayland where the window's screen position is unknown, to the window. The icon menu in the window controller uses the same function, so it also opens under its toolbar button. It falls back to the window's top left below the toolbar, sized within the screen.

Edge cases: an anchor widget deleted before placement, hence the QPointer. A screen too small for the popover plus chooser, hence the scroll area. The chooser closing when its well goes away or the popover hides, which hideEvent must handle. Pointer movement also needs care, because the popup holds the mouse while it is open. mouseMoveEvent must forward motion to the editor beneath so that hovering still highlights.

Tests should pin down several behaviours. popupPlace should centre under a widget anchor, use the point without one, and clamp to screen or window bounds. A well inside a transient popover should report isActive through the host, and deactivate should stop choosing. Wells outside any popover should still use the shared dialog. fitToContents should never exceed the available screen size.